When the configuration file cannot be found, the error only says "Could not find the configuration file" plus its name. The person starting the program cannot tell where it was looked for. The message should name the folder or folders that were searched, so they know where to put the file.

The search earlier in `FindConfigurationFile` already knows the places it tries: the current working folder, then the folder beside the executable. An absolute name is probably just checked where it points. The final throw at `Site(222)` drops all of that. I will rebuild the folder list at the throw from `given`, `std::filesystem::current_path(ec)` and `ExecutableFolder()`. I prefer this to collecting candidates inside the loop because the message stays simple and the search stays untouched. For an absolute name I report only its parent folder. For a relative name I report the working folder, and I add "or beside the program in" the executable folder only when the two differ, so the same folder is not named twice. Folders are quoted because paths may contain spaces.

There are edge cases. If `current_path` fails, `ec` is set and the quoted folder comes out empty. The comparison of the two folders is lexical, so two spellings of one folder would both be listed, which is harmless. The existing test that expects the bare message must change. It should pin the exact new text for the working folder and the `GetModuleFilePath()` parent folder, and check that the site line stays 222.